Project names are stored as Windows-1252 text, but the paths built from them pass those raw bytes straight through as path text. A name with accented letters therefore produces a mangled or unopenable project file path. The project file path should spell the name's letters correctly, so such projects save and load.

Today ProjectFilePath trims trailing blanks off the name, appends ".gux" and joins the result to the folder with a plain std::string. The name is Windows-1252 bytes. A std::string used as a path is read in the system's narrow encoding, so any byte of 0x80 or above probably becomes the wrong character, or the conversion fails outright. The project folder and the compiler project folder in the layout header have the same flaw.

I want one shared helper that turns code-page text into a path through UTF-8, using a u8string. I don't want to widen the bytes by hand at each call site. The UTF-8 encoder and decoder already live in the JSON text code, so I move them beside the Windows-1252 table. I also need the reverse direction for FolderName. There, a name with a letter the code page lacks is kept as UTF-8. A test should check that a name containing é maps to a file whose UTF-8 filename ends in "é.gux", with trailing blanks still trimmed.